Several program-level tests each carry their own private helper that scans the top-level windows for a window of a given type. Some of these helpers want the window only when it is visible, some accept it hidden as well. The copies have drifted apart in name and form. The tests should instead use one shared helper from the test support code, so the lookups behave the same everywhere and are easier to read.

In this startup-calls test, `historyWindow()` walks `QApplication::topLevelWidgets()` and returns the first `THistoryList`, hidden or shown. The other tests hold near-identical copies: `historyWindow`, `shownCallView`, and templated `shown<T>()` functions. Those differ only in whether they require `isVisible()`. The support header already has `visibleWindow<T>()` for the shown case. I'll add a sibling, `existingWindow<T>()`, for the "shown or hidden" case and delete the local copies.

The distinction matters here. The history list is found right after the stored calls are checked, and the test then waits on its rows. It may not be visible yet, so this call site needs `existingWindow` and not `visibleWindow`. I'll move the `app/KanataProgram.h` include into sorted order while I'm in the file.

Elsewhere, one test currently keeps the last matching `THistoryList` rather than the first. With a single history window, first and last should be the same, but that assumption is worth a glance. This is a refactor with no new behaviour, so the existing assertions should keep passing: the list exists, it catches up to the number of calls, and the newest call is in row 0.